The library can turn raw frames into black-body temperatures today, but a real scene is not a black body. Users measuring objects with emissivity below 1, through air at some distance, or behind an external window get readings that are off. They also have to compute spot, box or line statistics themselves, and they have to track the calibration the camera's raw values are tied to. The library should do three things. It should give object temperatures in Celsius, corrected for emissivity, reflection, air and window. It should measure regions of a temperature frame. And it should report the current calibration reliably.

At present the public header offers LEP3_LuxToKelvin, which applies T = B / ln(R / (S - O) + F) with B fixed at 1428 and F at 1. The conversion file keeps B, F and 273.15 as private constants and keeps its own process-wide KelvinTable of per-raw-value results. That table is taken with an atomic flag, and a caller that finds it busy converts pixel by pixel. Nothing in the library accounts for the path between object and camera. Nothing computes region statistics, and no call hands back the (R, O) the session is using.

I plan to write the radiance model in the header so callers know exactly what is solved. The signal U = S - O is proportional to radiance. The object's part is attenuated by emissivity, by air transmission over each half of the distance, and by the window. Reflection, air and window each add their own emitted terms. Solving for U(obj) and inverting the black-body law gives the object temperature. With the defaults (emissivity 1, no window, distance 0) the correction collapses, so the result has to match LuxToKelvin minus 273.15 wherever U > 0. I state a tolerance of 0.001 C for that.

I won't bolt a second table onto the conversion file. I'll move the shared constants into the control internals so LuxToKelvin and the new path use the same B, F and zero-Celsius values. I'll also move the per-raw-value table into its own raw_value_table unit, which probably serves both conversions. The object table is keyed on the parameters as well as R and O. It keeps the same rule: one process-wide table, rebuilt when the key changes, and a caller that finds it in use computes directly rather than waiting. The benchmark's object-warm case is there to keep a warm-table frame within twice lux-warm's budget.

There are several edge cases. Parameters have documented ranges: emissivity and window transmission 0.01..1, humidity 0..1, distance 0..10 000 m, temperatures -100..2000 C, all finite. If any is out of range, or R <= 0, or the combination leaves the air no transmission, the call returns -3 and writes nothing. A corrected U <= 0 yields NaN. A counted variant reports how many pixels did that, so callers need not scan. For regions, a box takes its corners in any order. A line uses Bresenham from its start point, and the first pixel met holding the minimum or maximum sets that position. NaN pixels are skipped and counted. If every pixel is NaN, the region gives NaN statistics and -1 positions. A coordinate outside 160 x 120, or an unknown kind, gives -3.

For calibration, the session has to forget the cached (R, O) whenever it brings a link up: on open, on reconnect, after a firmware update, and after a camera reset. It then reads the value again on the next LEP3_GetCalibration. A successful LEP3_SetRadRBFOInternal0 records the new set through note_calibration_set. R = 0 reports -3 because no temperature is possible. Beyond that, the tool's frame_celsius gains an optional object-parameters argument, and capture probably gains the isotherm option that relies on it.

Tests should pin down the following. Default parameters must agree with LuxToKelvin within 0.001 C on every raw value with U > 0. Each out-of-range field must return -3 with the output left untouched. NaN counts must match the NaNs actually written. Concurrent callers must all get identical results whether or not they hold the table. Region tests need reversed box corners, lines in every octant, first-met positions, and all-NaN regions. Calibration tests should check that the value is re-read after reconnect and that it is replaced by an accepted set.